The Import submenu is still wired up by the main window through a bundle of callbacks, unlike the report and dial commands, which work on the shared address session. Imports should work the same way and leave the main table open, unfiltered, in its previous order.

ImportLoop::Run takes the running mark, holds the table's controls quiet with a ControlsOff guard from table/controlsoff.h, silences events with QuietEvents, and turns on batch inserts. The import commands are moving onto AddressSession and MainMenus, and they now include table/controlsscope.h instead of the old header. Since the guard that quiets a table's controls now lives under that name, this loop has to follow. Otherwise it keeps depending on a header that is probably going away.

I keep the change here to the include and the guard's type, and hold it for the whole of Run as before. RunningMark, QuietEvents and SetBatchInserts stay as they are. I still need to check that the new guard restores controls on every exit path, just as the old one did. The older-file import test should pin down the outcome. It expects an empty filter afterwards, the file still open, ZIP as the current order, NOTISDEL at tag area 26, and exactly one refresh.